Everything in the gauge code currently sits flat in one namespace. The serial link, the message-box and window helpers, the form, the storage layer, the logic constants and the simulator all share it. That makes it hard to tell which layer a name belongs to, and names can collide across layers. The wanted outcome is that each layer has its own nested namespace under gauge. Once that holds, the main-form tests, the test helpers, the benchmarks and the simulator tool should build again and behave exactly as before.

The main-form test file lives inside the gauge testing namespace and refers to several names without qualification: FamilyWord, SimulatedGauge, GaugeLink::DefaultSimulatedGauge and MessageBoxRequest. Those lookups resolve only because everything sits directly in gauge. Once the layers split into nested namespaces, they stop resolving. From the other callers I can place the link types in gauge::link, the message boxes and window controls in gauge::ui, MainForm in gauge::form, the database types in gauge::storage and the simulator pieces in gauge::sim. FamilyWord probably ends up in gauge::logic.

Because the test already lives inside gauge, I can write the short relative forms, such as logic::FamilyWord, link::SimulatedGauge and ui::MessageBoxRequest. The test namespace is gauge::testing, and the enclosing gauge scope resolves those names. I could add using-declarations or namespace aliases at the top of the file instead. But that would hide the very layering the split is meant to show, so qualifying each use is clearer. The benchmarks sit outside gauge and need fully qualified names like gauge::ui::MessageBoxes. The simulator's Run needs the same treatment, while the recording message-box helper and the database fixture sit inside gauge::testing and take the short forms. I still need to check that this file has no other unqualified use that compiled only by accident.

There is one edge case. In GaugeAtPath, the member declaration and the make_unique call must name the same qualified type, or the assignment fails. The lambda given to boxes.answer must take a ui::MessageBoxRequest to match the std::function in RecordingMessageBoxes. No behaviour changes, so the existing tests are the check. They should compile and still confirm that going online shows a KR- or KS- model, that a lost line is reported once, and that closing the window asks first and only Ok disconnects.